Charts can't show a legend today. The legend visibility and maximum size settings exist, but a caller has no way to say which entries the legend should list, so nothing is drawn. Callers should be able to give a chart its legend entries and have them appear in the top right corner of the plot. An empty legend should draw nothing.

Chart already stores m_legendVisible and m_legendMaxSize through the CHART_PROPERTY macro. In publish() it copies background, interaction, hover and delegate into the ChartFrame, and then m_cartesian fills the rest. No legend content ever reaches the frame, so the renderer has nothing to draw. I'll add a stored m_legendEntries, a vector of LegendEntry, using the same CHART_PROPERTY macro rather than hand-writing an accessor pair, so it behaves like the other stored settings. publish() will copy it into frame->legend next to the other plain fields. That way the renderer reads only the immutable frame and never reaches back into Chart.

On the render side, drawOverlays calls LegendPainter::draw with frame.legend and L.plot before the tooltip, so tooltips paint over the legend. The header comment promises that an empty list draws nothing, so the painter has to handle that case. I also need to check whether isLegendVisible and legendMaxSize are honoured anywhere along this path. A test should cover several things: entries set on the chart show up in the published frame, setting an empty list clears them, and the setter probably triggers a publish the same way the macro does for the other properties.